When a link module named in the configuration cannot be loaded, its links are silently dropped at start-up. The operator never learns which links are missing or which devices depend on them. Start-up should record and log which links were left out, and which devices name them, so the operator can be told. Separately, callers need a way to write a configuration other than the object's own into the configuration file's place, the same way a normal save does.

Today on_links_group returns quietly when module_path refuses the group's module or the wirehub's load_module fails, so every link of that group is lost and nothing says so beyond the refused-path error. The config class already keeps m_absent for devices, exposed through get_absent_devices. I want a matching list for links: m_absent_links, cleared at the start of initialize_io so a second start-up begins fresh, and get_absent_links overriding a new default on the interface. Each entry holds the module as the file names it, the link ids in file order, and the devices whose element names one of those links, found by walking the device nodes recursively for "link" children by id. A module that loads but gives no enumerator is a different fault and should not count as absent. The test should check both a failed load and a refused path, that the deep link reference is found, the logged error text, and the reset.

For saving, I am splitting save_configuration into save_data, which takes any s_config_data. That lets a sheet write an edited copy (moved transceivers) without touching m_data, and save_error keeps working unchanged.